In the setup window, a teacher can enter task times that the file format allows but that ruin the task in class. A limit of 0 locks the answer at once. A hint at or after the limit arrives only with the solution. Level 3 multiplies the time by a thousand, which can make a task outlast the lesson. Today these values are accepted silently. They should still be accepted, with no question asked, but the task row and the status bar should say what is wrong. Going back to a sensible time, or choosing a longer lesson, should clear the warning.

Today the window refuses only values outside the allowed range; `value_out_of_range_is_refused` covers that. Anything inside the range goes into `Contents()` and the real-time column shows what the clock will do. For example, "4 ч 10 мин, упътване след …" for level 3 and a limit of 15. The text is accurate, but a teacher who does not work out the multiplication gets no hint that a 40-minute lesson cannot hold it. Nothing flags a zero limit, or a hint that is not below the limit.

Refusing these values, or asking a confirmation question, is the wrong answer. The values are legal and the teacher may mean them. So the window should accept the edit, store it, and mark the row instead. The marking goes in the real-time cell: a "⚠ " prefix, and a tooltip starting "Внимание: " with the reasons. The first affected task also appears in the status bar as "Внимание, задача N: …".

The rules themselves belong in the lesson library as `Task_Time_Warnings(limit, hint, level, lesson_seconds)`. That way they can be tested without a window, and the config-file tests can pin the exact wording. The rules are:
- A limit at or below 0 gives one warning and stops there.
- A hint greater than or equal to the limit warns.
- A time on the clock above the lesson length warns. When the level factor is above 1, that warning names the level and its multiplier.

The duration wording moves into the library as well, as `Duration_Words`, so the messages read like the table. `Duration_Text` in the window just delegates to it.

Some things have to change around this. The lesson-minutes spin box is only for comparison, but the "longer than the lesson" warning depends on it. So changing its value must redraw every task row, not only the reading total. Unused rows keep "не се използва" and get no warning. The status bar text has to be refreshed after each edit, so I still need to check where the window shows `Warnings_Status()`.

The existing `real_task_time_follows_the_level` expectations change too:
- Level 3 with 15 is far over 40 minutes, so it now starts with "⚠ ".
- Level 9 with 1 gives 16 min 40 s, which is within the lesson. It probably warns because the unchanged design hint is not below that limit. I'll confirm this against the default lesson rather than assume it.

The new data-driven window test should pin the whole cycle on the first task:
- Before any edit, the cell has no mark and no tooltip.
- One edit sets a hint of 500, a limit of 0, level 3, or a limit of 2700 (45 min against the default 40).
- No question is asked, and the value lands in the right record: level in record 2, hint in 3, limit in 4.
- The cell gains the prefix, the tooltip contains the expected phrase, and the status bar message starts with the task number.
- For a nonzero limit, setting the lesson to 45 minutes clears the mark. This also pins that a task exactly as long as the lesson is not flagged.
- Otherwise, writing the design value back clears both the tooltip and the status bar.